Locate and Lookup on an xBase table read every record until they find a match, even when an open index tag covers the searched field. On tables with thousands of records this makes searching slow. When a tag's key fits the search, they should seek it: the exact field for a case-sensitive search, an UPPER() tag for a case-insensitive one, and a key prefix for a partial search. This should work for CDX, MDX, NTX and NDX files. Lookup must leave the cursor where it was. Separately, a detail table should follow a master relation made of several fields when its tag's key joins those fields.

Today Locate and Lookup on TxbTable probably go through the generic dataset search, which reads records one after another through GetRecord and compares field values. That is correct but costs a read per record. When an open tag's expression is exactly the searched field, or UPPER of it for loCaseInsensitive, the tag can place us on the first candidate in a handful of reads. So the handler's search should first look for a usable tag among the open index files and seek it. It should fall back to the walk otherwise: another field, no fitting tag, or an active filter. This is better than asking callers to pick an index and use FindKey. Locate and Lookup are the calls the viewer and users already make, and the tag only decides how the record is found.

Some edge cases need a decision. With a filter, the tag has no idea which records are shown, so any seek would have to be checked anyway; I walk instead. When the seek finds nothing, I still let the walk confirm the miss. That keeps the result identical to today's even if the tag's key differs subtly from the field comparison, for example in padding or collation. Only a hit through the tag is trusted directly. A partial key seeks the prefix and returns the first record in key order. Lookup must restore the position afterwards, as it does now.

For tests I add TCountingTable, which overrides GetRecord and counts reads, so the test pins the access pattern and not just the answers. I store 2000 records in reverse key order, so natural order and key order differ, and I index NAME and UPPER(NAME) in each format: one CDX, one MDX, two NTX files, two NDX files. Each case starts from First with the counter reset. Exact, case-insensitive and partial searches must take fewer than 40 reads. The lower-case key with no match and the CODE search must read more than half the table. Because of the reverse order, the partial key "Name17" pins Name1700, the first match in key order. A walk in natural order would meet Name1799 first, so the expectation also shows that the tag was used.

Lookup of Name0999 must return C0999 in fewer than 40 reads and leave the cursor on Name1999, the first physical record. With an OnFilterRecord that keeps only CODE above C1000, Name0500 must not be found and Name1500 must be, which checks that filtered searches go through the walk.

The second test covers the master/detail relation with MasterFields "ID;ITEM" over a tag on ID+ITEM. The detail range has to be built from the master values joined in the order of the master fields, each padded to its field width. Otherwise "A1" plus "bolt" would not match a key built from a four-character ID. I check the QTY sequences for A1 bolt, A1 nut (two records, in tag order) and B2 bolt, then move back with Prior to make sure the range is rebuilt when the master moves in either direction.

The fixture helpers Build, Index and Open are probably enough for both tests. The multi-file NTX/NDX case relies on SetIndexFiles, where my loop drops consecutive duplicate file names so a CDX or MDX is opened once. I still need to check how the open tags expose their key expressions, so that matching against the field name and its UPPER form is reliable.